While a patch is applied, each tree node has to carry some per-apply bookkeeping. Adding fields would grow Node, and memory per node matters. The fields should fit into the existing layout, which means giving up spans of 2 GiB and more.

Right now read_node_as keeps a node's span whenever its text size is at most UINT32_MAX, and span_size is a full std::uint32_t. I want to pack span_size and canonical into one 32-bit word as a 31-bit field plus a 1-bit field. That frees room for the apply's pending index and the pending_below flag without growing Node, and a static_assert pins its size at 96. Once span_size has only 31 bits, any size above 2^31 − 1 would be silently truncated when stored into the field. So the check in the reader has to compare against a shared kMaxSpan, defined as (1 << 31) − 1 next to Node, not against UINT32_MAX.

A node whose span is 2 GiB or more then falls back to what a 4 GiB+ node already gets. It is compared in full and written from its record, so nothing is lost except sharing for such huge nodes. I also update the comments to say 2 GiB. Other places that compare span sizes against 32-bit limits probably need a look too. A test can't easily feed a 2 GiB text. What it can pin down is that kMaxSpan fits span_size exactly, so that a size at the limit round-trips through the field unchanged.